The kestrel programs (top, exporter, doctor) each hand-roll the same command-line parsing, invalid-command-line message and board-and-core discovery, and the copies have started to drift. I want kestrel-top to behave the same way as its siblings. It should still return -1 on a bad command line and 0 after -h. It should report the error in its own usual style and still fail clearly when no compute-DSP core is found.

Today top_run builds a my_utils::ArgumentParser from top_options_init and fills a CMDLineParams pointing at TopParams. On failure it calls error() with "invalid command line (-h lists the options)" and returns -1. If usage was printed it returns 0. Later it runs discover_board, then select_cores for params.cdsp_index, then rejects an empty core list. Each step has its own fail() path. The exporter and doctor repeat this almost line for line. The --version option is likewise copied in each options file. The shared program_options header now holds the parse-and-classify step, taking an error prefix, and the version option. So top should call parse_program_command_line with "kestrel-top: " and switch over kInvalid, kHelpShown and kRun. I leave out a default so a future enum value draws a compiler warning. Board and cores should come from a single discover_cores call that still reports through fail(why).

The prefix should probably match what top's other errors look like. I need to check that error() and fail() in this file really print "kestrel-top: ". I also need to confirm discover_cores still turns an empty core list into an error; otherwise top would run with nothing to sample. top needs to include cpu/program_options.h. Tests should cover a bad option (exit -1, one message with the prefix on stderr), -h (exit 0), and a platform with no compute-DSP core, which must still fail.